When the genotype data file names something that exists but is not a readable file, such as a directory, a socket or a device like /dev/zero, the reader prints "Reading genotype data for …" and then reads it as an endless or empty file. Such a path should be refused like a file that cannot be opened. The stop message "Error in opening data file, …!" should come before the reading announcement, in every layout.

Right now read_genotype_file prints the "  Reading genotype data for locus:/individual:" line first, and only then opens the file in one of three ways. Layouts 3 and 5 use a DataDescriptor fd, layout 4 uses a LineReader and the other layouts use a TextLineSource. A directory, socket or character device can sometimes get through the open, and then the layout readers spin on it or see nothing. Even when the open fails, the announcement is already on the screen before open_error fires. I want to check what the name points to before opening anything. I'll take std::filesystem::status with an error_code so that a missing path doesn't throw. Regular files are accepted in every layout. Pipes are accepted only for the text layouts, meaning every form other than 3 and 5, which probably need a real file behind their descriptor. If there is an error or the kind is wrong, open_error is called, so the message stays exactly the same.

I'll also move the announcement into a small helper and call it after each successful open, so the reading line never comes before a stop. Checking only the status would leave a race with the later open, but the existing is_open and fd checks still catch that. The test binds a Unix socket and creates a directory. For each of the two paths, and each form from 0 to 5, it should expect the fatal stop with that message, and stdout should show only the "Reading file …" line that names the file.